The counter's barcode field misbehaves with focus. A list that finishes loading while another page is shown still pulls focus into the hidden field. Focus given to the barcode entry does not reach its field. A code that found nothing is joined to the next scan instead of being replaced by it.

Today showReady switches to page 2 and, if the field had focus or focusWanted_ is set, clears the flag and calls field_->setFocus directly. It never checks whether the entry is visible, so a load that completes behind another page takes focus there. When the flag is set, it is always acted on and cleared. I want showReady to always clear focusWanted_ and focus only when isVisible(). The counter then takes focus back when it shows again.

For that to work, focus given to the entry itself must reach the field. I add a focusInEvent override, declared in the header, that calls focusField. focusField now also selects the field's text, because leaving the field drops its selection and the next scan would otherwise append to a stale code. Tests should check that a hidden load takes no focus, that focusing the entry lands in the field, and that a leftover code is replaced by the next scan.